The platform services a test can swap out (sound device, CD drive, CD mixer, CAPI) are named inconsistently. The accessors are called Klanggeraet(), Cd_Laufwerk(), Cd_Mischer_holen() and Capi(). The test fakes and their scope guards have ad-hoc names like Stumm, Test_Cdlaufwerk, Klaenge_ersetzt and Cdlaufwerk_ersetzt, and they live in headers such as cdhilfen.h. Each service also hand-rolls the same "replacement pointer, else default" logic. This makes tests hard to read and the pattern hard to extend. Every service should follow one naming scheme and one shared mechanism, and existing tests should keep passing under the new names.

Today the platform layer keeps a file-local raw pointer for each swappable service: klang_ersatz, cd_ersatz and mischer_ersatz. Each accessor checks its pointer first and falls back to the real default. For Klanggeraet() that default is the Pulse sound device or Null_Klanggeraet(). For Cd_Laufwerk() it is the image drive, a probed device, or Null_Cdlaufwerk(). For Cd_Mischer_holen() it is the Pulse mixer or Null_Cd_Mischer(). The setters all use std::exchange. That is three copies of the same idea, and the names don't line up: one getter ends in _holen, another is bare, and the setter is Cd_Laufwerk_ersetzen.

I want one small template, Dienst, that holds a default-provider function and an optional override. Calling it returns the override if one is set, otherwise the default. ersetzen swaps the override and returns the previous one. The defaults become anonymous-namespace functions (standard_klang, standard_laufwerk, standard_mischer), and the three Dienst objects are constinit, which avoids static-init-order trouble. The public accessors get a uniform Programm_ prefix, and the setter Cd_Laufwerk_ersetzen is renamed to Cdlaufwerk_ersetzen to match. I choose this over keeping the pointers and only renaming them, because the duplication is the real cause of the drift. A heavier registry would be overkill for four services.

The override still has to take priority over the environment-driven choice. This test sets PLMK_CD_IMAGE while a Cdlaufwerk_Ersatz holding Null_Cdlaufwerk() is active, and expects the null drive back. That ordering is what the Dienst call gives. Nested guards must restore in reverse order, and the guards_restore test in the other suite checks exactly that. Whether Programm_Capi is built on the same Dienst needs a look in the CAPI source. The default for the drive still re-probes periodically, so the Dienst must call the provider on each access rather than cache its result.

The test helpers change alongside. cdhilfen.h becomes fake_cdlaufwerk.h, capihilfen.h becomes fake_capi.h, and medienhilfen.h becomes fake_klanggeraet.h. The fakes become Fake_Cdlaufwerk, Fake_Klanggeraet and Fake_Capi, and the guards become Cdlaufwerk_Ersatz, Klanggeraet_Ersatz, Capi_Ersatz and Cd_Mischer_Ersatz. Every test, plus the shared CD fixture that builds a Cdlaufwerk_Ersatz per drive, has to follow. Any production caller of the old accessor names must be updated too, which I still need to grep for.

For tests, behaviour shouldn't change, so the existing cases are the check. In this file, the image-selection case covers several things. It checks that a valid PLMK_CD_IMAGE yields a three-track disc. It checks that a broken cue reports a "missing" problem, and that clearing the choice falls back to the environment path. With nothing set, it expects the found device or the null drive. A test replacement must win over the environment, and the mixer has to resolve to Pulse when a server is reachable, else the null mixer. The guard-nesting test should confirm that each accessor returns the innermost fake and then the automatic choice once the guards unwind.